The live results server turns away every newcomer once it reaches its total or per-address connection cap. Today a handful of idle or half-open connections can fill those places and shut out real viewers at the track. Idle connections should give way to new ones instead. The server also cannot report how often taking a connection failed.

Right now TLiveServerLimits has MaxConnections = 600 and MaxPerAddress = 16. The header comment says that over either cap a new connection is told to come back later. A connection that never sends a whole request keeps its place until IdleTimeout runs out, so sockets that sit waiting on hostile Wi-Fi can keep a phone off the stream. I want a newcomer at a cap to evict the connection that has waited longest without a complete request, because that one holds nothing of the race yet. Refusal stays only for when every place is a stream or an answer under way. I prefer this to raising the caps, since the caps are the memory bound.

Accept can also fail, for example when the process is out of descriptors. The loop should back off and count these failures, so I am adding AcceptFailures() next to RefusedConnections(). Connections, streams and refusals keep their meaning. Tests should cover these cases:
- a connection reset before it is taken does not stop the server;
- running out of descriptors is survived;
- an awaiting connection is evicted before a stream ever is.